Result store searches can match only on case and whole text. The -FIND command and the batch search also need whole-word, wildcard and regular-expression matching, so the query flags must be able to say so. The find windows keep working exactly as they do now.

SearchOptions::QueryFlag has two bits today: kQueryMatchCase is 1 and kQueryWholeText is 2. The comment calls them result store query flags. That gives a stored query no way to record whole-word, wildcard or regex matching. The matcher is gaining regex support: YqTextMatcher gets kRegex (32) next to its existing kWildcards (16), plus matchesWhole, replacementAt and regexError. -FIND and the batch search will want to keep these modes in their queries. I extend the enum with kQueryWholeWord = 4, kQueryWildcards = 8 and kQueryRegex = 16. I also note that these follow TextQueryOptions' bits, and that the windows never set the three new ones.

These values are not YqTextMatcher's option values, which are a separate set. So whatever code turns query flags into matcher options needs a look, probably so that kQueryRegex maps to kRegex and kQueryWildcards to kWildcards. The existing values 1 and 2 keep their meaning, so any flags already stored read the same. A test should check that the values match TextQueryOptions, and that a regex query is forwarded to the matcher as a regex search.